Asking for ahead/behind counts or merged branches against a base that isn't an existing local branch gives poor results. Git may count against nothing, or fail with a wall of text about revisions and paths. The user should get a clear "branch not found" error naming the base. Other history and diff commands should report unknown names just as cleanly.

Today `aheadBehind` and `mergedBranches` only pass `base` through `GitArgs::checkedRevision`. That checks the argument's shape, not whether the ref exists. An unknown name therefore reaches git. Git either produces empty counts silently or prints a multi-line revision/path error instead of our `branchNotFound`.

For `aheadBehind` I'm probing `refs/heads/<base>` with `refProbeArguments` before the version check. That way both the format path and the `aheadBehindOneByOne` fallback are covered. A failed probe throws `GitRepositoryError::branchNotFound(base)`. The base has to be a local branch, so a general commit lookup would be too loose there.

`mergedBranches` only needs something commit-like. For it I'm using `verifiedCommit` with the `branchNotFound` factory, matching how `log` and the diff commands are moving to verified lookups.

Tests should cover three cases. An unknown base in `aheadBehind` and in `mergedBranches` should yield `branchNotFound` carrying that name. A valid local branch should still give correct counts. A tag or a SHA passed as the base of `aheadBehind` should be rejected, because the probe only looks under `refs/heads/`.